Several readers of the JSON mirror each carry their own private helper for "give me this key of this node, or a null value if it is not there". The copies have drifted: one searches by key and checks for an object first, another indexes with the subscript operator, and user management indexes raw values directly. The recordings, exports and destinations reader should use the one lookup the project shares, with unchanged results. Missing keys and nodes that are not objects must still read as null and must never throw, insert or assert.

Today this reader defines a file-local `member` in its anonymous namespace. For anything that is not an object it returns a function-static null `Json::Value`. Otherwise it looks the key up with `find(key, key + std::strlen(key))` and returns the static null when nothing is found. Every field in `readMeasures`, `readExports`, `readDestinations`, `acceptKeyedRow` and `unitText` goes through it. The idea is that a malformed row turns into null values that fail the later `isInt`, `isInt64`, `isObject` or `isFiniteNumber` checks, and the row gets a warning instead of a crash.

The trouble is that the same idea is written several times. The measure display channel builder has an identical copy. The sensor list reader has one that calls `node[key]` after the object check. User management indexes `user["NAME"]` and `last["DU"]` with the subscript operator, guarded only by object checks made beforehand. Each copy behaves a little differently on odd input, and a fix to one does not reach the others. The plan is to move all of them to one shared helper in a common header. This file then drops its copy and the `<cstring>` include that only the copy needed. The other readers are switched in the same effort.

I keep a free function that returns a reference. I do not switch to `Json::Value::get` with a default, and I do not spread `isMember` checks around. The callers bind results to `const Json::Value&` locals such as `id`, `size` and `addresses`. They also nest lookups, as in the `DEST`/`ID` chain for exports and the `DEV`/`T` checks for destinations. A helper that returns a reference to a long-lived null keeps both patterns cheap and valid. It also lets the nested form fall through a missing or non-object parent with no extra branch. The shared version has to keep exactly that contract: an object check first, no insertion, and a reference that outlives the call. I still need to confirm that the common header does this rather than using the subscript operator on a non-object.

The edge cases are the ones the old helper already covered, and they must not move. An element that is an array, a string or null gives null for every key. A `SIZE` that is missing or not an object leaves the size at 0 and the unit empty. `SIZE.VAL` that is present but not a number still produces the "read as 0" warning in `readMeasures`. In `readExports`, a `DEST` without an integer `ID` yields `NO_DESTINATION`, and a `DU` that is not an int64 yields `NO_EXPORT_TIME`. In `readDestinations`, the `device` lookup runs before the empty-object check. That is harmless only because the lookup tolerates non-objects. Duplicate IDs keep their current handling: they are skipped with a warning in the keyed tables, and the later one wins in destinations.

The rest of the work is mechanical but wide. Every call site in this file gets renamed. A few lines grow longer, so formatting may need a pass. The other readers pick up the same header. User management also gets an integer-reading helper from it, which I should check for matching semantics.

Tests should pin the helper itself: a missing key, a non-object node and a null node each return a null value, the source is not modified, and nested lookups through a missing parent return null. For this reader, fixtures with a non-object row, a non-numeric `SIZE.VAL`, a `DEST` that is a string, and a destination lacking `DEV` should produce the same rows, warnings and defaults as before.